When createFile gives a new file its name, that name can pass to another process at once. The lock's holder may fold the new file in as a pending change and move it away, and then a different file of the same name may appear. Today nothing shows how createFile behaves in that window, and it may act on or judge the file that is now there. The creation should count as done, and whatever now holds the name should be left untouched. The file we wrote should arrive intact wherever it was moved. A test should cover this.

The tests can already meddle with the file layer through `meddlings()`, but none of those reaches the moment right after the rename that gives a new file its name. That is exactly when another process can act. The requirement is that once our file holds its name, createFile is finished with that path. Any later step that goes back to the file by name (reopening it to sync, checking its contents, or cleaning up on a mismatch) could touch someone else's file or report a failure that did not happen. I still need to check `createFile` for any step like that and move it before the rename. Syncing the folder after the rename is fine, but reading the file by name is not.

To reach that window without adding a test-only hook to the production code, I will define `renameat2` in the test executable. It looks up the C library's version once through `dlsym(RTLD_NEXT, ...)`, always passes the call on, and afterwards runs a one-shot `afterNextRename` action. Clearing the action with `std::exchange` before running it means that renames made inside the action, or by later tests, just pass through. This relies on createFile calling `renameat2` directly, which seems likely since creation must never replace an existing file, but I will confirm it. If a call went through some other libc entry, the interposition would silently do nothing. The function has to use C linkage and exactly the library's signature.

The test should check three things. At the moment right after the rename, the path holds our content "mine", which proves the hook fires where intended. Then the action moves that file to "folded" and writes "theirs" in its place. After that, createFile must still return `WriteOutcome::done`, the path must still read "theirs", and "folded" must still read "mine". That shows the creation neither failed nor touched the newcomer.